The new "Haushalt" page (child benefit and related amounts) should behave like the "Gesamt" page: double-clicking one of its amounts copies it to the input, and "copy result" includes its values. Today only "Gesamt" is wired in, so Haushalt amounts get left out.

Right now ErgebnisKopieren2Click collects bindings from a fixed pair: the result area's binding and seiten_->gesamt->bindung(). The double-click handler and the accessibility naming also reach into seiten_->gesamt directly. Every new page with bound amounts would mean editing each of these places again. I would rather have Seiten expose the set of bindings of all its pages through seiten_->bindungen(), plus a betrag(widget) lookup. Callers then stop knowing about the individual pages and can drop the gesamtseite.h include. In the copy handler I take that vector and append the result area's binding. The non-currency and selection::Gilt filtering then runs over every page the same way.

The Gesamt-specific handlers (church tax, progression, children) are moving into Seiten behind a generic input path, so Thauptform loses those members too. Zugaenglichkeit needs the same switch to seiten_.bindungen(). A test should double-click amounts on both TabSheet4 and TabSheet5, with children set so Kindergeld values appear, and check that captions copy nothing.